The script runner, the command engine, the reply capture and the dialogs keep several on/off states as 32-bit integers that are set to 0 or 1 and tested with `== 1` or `!= 0`. Examples are the step-busy, loop, escape, debug-trace, CSV-tracking, verify-retry, pump-suppression, serial-timeout and mismatch states. Nothing in the types says these are plain yes/no values. A check against 1 also behaves differently from a truth test if any other value ever gets stored. The goal is for all of them to read and behave as true/false conditions, with script behaviour unchanged.

In the script file, the flags in `ScriptState` (StepBusy, LoopActive, EscFlag, DebugTrace, CsvTracking, VerifyRetry) are `std::int32_t` and get assigned 0 or 1. `LoadScriptText`, `OnEscape`, `ScriptStep` and `RunKeyword` write these. `RunProgram`, `CmdReply` and `CmdVerify` also clear the engine's `PumpSuppressed` and `SerialTimeoutFlag` to 0, and `CmdVerify` writes 0 or 1 into the capture's `VerifyMismatch`. Most reads already treat them as conditions, as in `if (s.DebugTrace)` and `if (!s.LoopActive)`. The exceptions are `CmdVerify`, which loops while `state_.VerifyRetry == 1` and builds its local `mismatch` from `capture_.VerifyMismatch != 0`, and `CheckAbort` in the engine, which compares `PumpSuppressed` and `AbortRequest` against 0.

None of these fields ever carries a count or code. They are two-valued by use, so `bool` is the honest type. I don't want to add a wrapper, an enum or named constants for 0/1. Those would keep the integer and hide the intent behind more names. A truth test against `bool` reads directly.

The change has to land in every declaring struct at once. That means `ScriptState`, `EngineState` (EngineRunning, AbortRequest, PumpSuppressed, SerialTimeoutFlag), `PlainReplyCapture::VerifyMismatch` and `DialogValues` (PromptPrefix, PassFailMode, FunctionKeyDisplay, VerifyRetry). Each assignment and comparison then moves to `true`/`false` or a plain truth test. `ShowMode`, `BitMask`, `VerifyIndex` and `FailCount` stay integers, because they really are numbers. `CheckAbort` keeps its `int` return of 1 or 0, since `ExecuteCommandLine` compares it against 1. `AskInput` can store `enterPrefix` and `passFail` directly instead of mapping them to 1/0, and `ShowPassFail` can return `VerifyRetry` itself.

The one behavioural edge is in the places that compared with `== 1`. With the old integer type, a value like 2 would have made `VerifyRetry == 1` false but `if (VerifyRetry)` true. I should check that every writer of `DialogValues::VerifyRetry` and the script's `VerifyRetry` only ever stores 0 or 1, probably in the pass/fail event handler. Then switching to a truth test changes nothing. After the change, `bool` makes any other value impossible.

Any other code that writes these fields with integer literals still needs a look: the pass/fail and input event handlers, whatever sets `AbortRequest` on ESC, and the dialog code touching `FunctionKeyDisplay`. Assigning 1 to a `bool` still compiles, so stray literals won't break the build. They would just leave the style mixed, so I'll search for them. Tests that assign or compare these fields as integers need updating too. For example, the CheckAbort test sets `PumpSuppressed` and `AbortRequest`, and the reply-capture test compares a pair holding `VerifyMismatch` against `std::pair(5001, 1)`. That pair's second type would no longer match, so it becomes `true`.

Tests should show that behaviour is identical. Suppressed pumping must still make no DoEvents calls, and a pending abort must still make `CheckAbort` return 1 without pumping. The verify-capture test should still see the mismatch after 5001 replies when the last one differs. A script test would also help: a failing [CMDVERIFY] that the operator retries must loop again, and one that isn't retried must stop.